The memory benchmark shows the prefetch helper is too expensive. While 32 mono tracks of 5 minutes play twice through, the helper's CPU comes to 19% of the render thread's, and it populates mapped pages that raise resident memory by about 98 MB at peak. I want the helper's share of CPU and the memory peak cut sharply. A player whose audio is not ready in time should read it itself instead of playing silence. The benchmark should report those frames, show how the helper's reads reached the disk, and document fresh before/after figures.

Today the prefetch helper populates mapped pages ahead of the play position and lets them go behind. Faulting those pages in costs the helper real CPU, and the render thread faults too. All those resident pages explain the +98 MB peak the header records. The benchmark also counts frames played as silence when the audio was not read in time, and that only happens on a paced device's thread that streams through the read cache.

I considered reading into a bounded cache through the page cache. At 64 KiB blocks the helper still cost 10–13% of the render thread, mostly the kernel's copy. So the helper should read past the page cache into the cache's own blocks, which caps memory at 1 MiB a track. Past the page cache, what is left is per-call cost: the call, the disk's doorbell and the completion. That favours few, large reads, and 128 KiB blocks measured 6–7% against 8–20% for 64 KiB. A player that finds its block not ready should read in place instead of going silent, so the counter now means frames read in place.

Some reads may not bypass the page cache, probably on files or filesystems that refuse it, so the benchmark should report how many of the helper's reads did. CPU should be the scheduler's count, and the completions must not be charged to the render thread. The header has to give both builds' numbers at two load ranges, and name the machine, ext4 files and an 8-core virtual machine, so the results can be compared.